Error messages come out in a mix of languages. Some list-bounds errors are in English, others in Portuguese, and the XML document's save errors are in English while nearby code reports errors in Portuguese. Users should see one consistent language, and a given error such as an out-of-range list index should read the same everywhere, whichever class raises it.

Today TlvxXMLItem::Items builds its out-of-range message by hand as "List index out of bounds (%1)". The same literal is copied into several report classes. The data-layer classes, TParams and TFieldDefs, already say "Índice de lista fora dos limites" instead. Because every call site formats its own string, the wording drifts and the languages mix. The fix is to give these messages one home in the shared ErrorTexts header under platform/core and call it from each site. In this file that means including the header and throwing EListError(ListIndexErrorText(index)). The vp_xml, Query, DataSet, font and RTTI sites get the same treatment. Translating each literal in place would fix the language today, but the copies would drift apart again.

SaveToFile's two messages, the fsync failure and the rename failure, only occur here. For those I translate the text in place into Portuguese and keep the existing %1/%2 arguments and the strerror suffix. The bounds check itself, index < 0 || index >= Count(), stays as it is. A test should call Items(-1) and Items(Count()) and check that EListError carries the shared text with the index filled in. It should also check that this text is identical to what the DataSet and Query lists produce.